The proof tool's tests define two small helpers only for themselves: one that splits the tool's output into lines, and one that renders a PNG with the tool and checks that it succeeded. Tests elsewhere, such as those coming for comparing a proof with a saved setup, need the same helpers. They should share one definition so all tests render and read output the same way.

Right now `lines` splits a string at each '\n' and keeps only segments that end in a newline, so an unterminated tail is silently dropped. `renderPng` copies the arguments, appends "-o" and the output path, runs the tool against the given config folder, and checks the status with EXPECT_EQ and the read with EXPECT_TRUE. It then returns the Png, which may be empty if either check failed. Both helpers are generic tool-test plumbing, not specific to the sample or overlay sections where they sit. Copying them into another test file would let the copies drift apart. Because `lines` is not in an anonymous namespace, a second definition in the same test binary could also clash.

So I am taking both out of this file and having it get them from a shared test-support header. I still need to check that this file includes that header, since its sample and analysis tests keep calling both names. The shared versions must behave exactly as these do: the dropped tail, the EXPECT rather than ASSERT, and the "-o" appended last. That way the existing tests pass unchanged, which is what pins this down. No new behaviour needs its own test.